The tracker loses an object that turns as it moves. Picture a textured disc that rotates a little each frame while it travels steadily. After a while its view is quite far from the one it was taught on, and the tracker then stops reporting it. This happens even though the motion and the correlation filter both still clearly follow it. Objects that rotate in view are common, and they should stay followed for the whole turn.

Right now the look veto (`unlike`) rejects any placed box whose `likeness` falls below `Tuning::kLookVeto`, and it does this regardless of anything but `look`. That veto exists so look-alikes, and what is left after an occlusion, are handed to the memory's coarser levels. A turning object, though, drifts steadily away from its first view. At some point `unlike` becomes true, `full` becomes false, and the object is dropped. The code already has a notion of the filter being sure: `sure` is computed as `agrees && !passing && sharp`. Further down it is used so the memory learns a changing view, through `alike`. But that learning only happens when `full` holds, and the veto has already made `full` false. The existing remedy never gets a chance to act.

I'll hoist `sure` above the veto and exempt sure boxes from it. In that case the memory judges the box through `Recognised`, not the look. I'm deliberately not lowering `kLookVeto`: that would weaken the veto against real look-alikes, where the filter is not sure. Requiring agreement with the flow, not passing, and a sharp filter keeps the exemption narrow.

The later use of `sure` in `alike` stays, but it has to read the hoisted variable. The test should teach a blurred-background scene with a textured disc, then rotate it 2 degrees a frame while it moves. Over 60 frames, at most a handful of misses should be allowed, with IoU above 0.5.